The test helpers in the default-sounds test still use capitalised function names, such as the file reader and the little-endian field decoder. Code around it, including the sound generator, the fuzz harness and the setup packer, is moving to lower-camel-case names for functions. This test should match that style, so that a reader does not meet two conventions for the same kind of helper. The file-reading helper is named the same way in the packer's verifier, which makes the mismatch easy to notice. Behaviour must not change at all. The test must parse the generated WAV files and check them exactly as it does now.

This test reads each generated sound file from QM_BIN_DIR into a string with a small helper, ReadFile. It then hands the bytes to Read, which checks the RIFF/WAVE header and decodes the samples. Each header field comes out through Le, which builds an unsigned value from `size` bytes, least significant first, using bounds-checked `at`. Read uses Le for the RIFF size, the fmt chunk length, format, channels, rate, byte rate, block align, bit depth and data size. It also uses Le for every 8-bit and 16-bit sample. The logic is fine. The only problem is that these two helpers carry capitalised names while the project's other helpers are being renamed to lower camel case.

The related code makes the target clear. The sound generator's writer becomes putLe, with addTone, mailChime and alarmBeeps alongside it. The packer's verifier gets its own readFile plus isExecutable and verify. The fuzz harness's reader methods become byte and raw. So here I rename ReadFile to readFile and Le to le. That pairs le with putLe on the generating side, and readFile matches the packer's helper of the same purpose. I'd rather not fold these into a shared utility. Each test owns its anonymous-namespace helpers, and the two readFile functions return different types, a string here and a byte vector in the packer. The aim is naming only.

The renames stay inside the anonymous namespace, so nothing outside this file can depend on the old names. Every call site is still within the file. That covers the one readFile call in the FormatsAndShape loop, the header checks in Read, and the two sample branches. I need every Le call updated, including both sample conversions, or the build breaks. I keep argument order, widths and casts exactly as they are. The 8-bit path still subtracts 128 and divides by 128.0. The 16-bit path still goes through int16_t and divides by 32768.0. Read itself, the Wave struct and the test names I leave alone in this pass. Whether Read should also follow the new convention probably deserves a look later.

There are no edge cases in the behavioural sense. The early return for inputs shorter than 44 bytes, the even-size check on the data chunk, and the loop that stops at unsupported bit depths all stay the same. One thing I should watch is name collisions. A lower-case le or readFile could clash with a using-declaration or a macro elsewhere in the build. A clean compile is the real check for that.

No new test is needed. The existing FormatsAndShape case is the check that matters, and it should pass unchanged against the same generated files. If any header assertion or sample comparison shifts, the rename touched more than names.